Journal entries for server lines are hard to use. The MESSAGE carries the screen's printable form of the text, not the server's own text. Any byte that is not UTF-8 can make readers show a field as binary. No tag says which console on the host an entry came from. Entries should show as text, carry the server's own words, and name the console.

Today journalTags holds kind, priority, the server, the event, the source and the uid. Nothing carries the server's own text from before the screen made it printable, and nothing carries the console's name. The entry writer puts MESSAGE in as the log text, bytes and all. A server can send arbitrary bytes, so any value that is not valid UTF-8 probably shows up as a blob in journalctl. The chat and player names the server sends can be in any language, and I want to keep them readable, not escape them.

So I am adding two fields to journalTags. The first is own, the server's raw line. When it is set, MESSAGE becomes "SERVER ->TEXT", matching how qzuconctl follow prints the line. When it is null, the message is taken as log has it, and a server line then still begins with its server. The second is console, which is written as QZUCON_CONSOLE=. The header comment should also promise that every value passes through utf8Clean. That pass has to happen when the binary-form length is computed as well as when the bytes are written, because U+FFFD is longer than the byte it replaces and the two must agree. Tests should pin both message forms, the console tag, and that invalid bytes become U+FFFD without ever cutting an entry.